The writers pick each integer's tag by comparing it against every range in turn: the three small constants first, then the 8, 16 and 32-bit bounds. Integers make up most of a settings file, so this runs very often. The tag should come straight from the value's bit width instead. The chosen tag must stay exactly the format's "first range that holds it", and a test should prove that holds at every range edge.

Today narrowest_int_tag checks -1, 0 and 1 separately, then tries the INT8, INT16 and INT32 bounds, and falls back to INT64. That can mean up to nine compares per integer on the writers' hot path. I want to get the width directly. The tag bytes for INT_N1, INT_0 and INT_1 look contiguous, and INT8 down to INT64 look like they step down by one. If so, the small case is just tag_byte(INT_0) + i. For the rest, I fold the sign with i ^ (i >> 63), which maps a negative value to its one's complement. Then std::bit_width of that gives the magnitude bits, and one more bit covers the sign. Counting how many of 8, 16 and 32 that total exceeds gives the offset below INT8. I rely on this tag layout, so I will pin it with static_asserts instead of assuming it. A lookup table indexed by bit width would also work, but the comparison sum is branch-free and small.

The edge cases are INT8_MIN and -129, the 127/128 boundary, and the two int64 extremes. For INT64_MIN the fold gives INT64_MAX, 63 bits, plus one for the sign makes 64, so the tag is INT64. The test should keep the old range-by-range function as the reference. It should compare the two at every power of two, its neighbours, and their negations, plus the int64 min and max. The design doc's "Speed devices" section should mention this.